The schedule screen shows the project's ends at P50, P80 and P90, with a note on where their spread comes from. The printed schedule never gets these figures, because they are not staged in the report database. The report should carry the same three finish dates and the note as the screen, so the printed schedule agrees with what the user sees.

Today `ScheduleReportStore::stage` clears the three staging tables and writes one row into report_schedule. That row holds the project id and name, the start date, analysts, programmers, total person-days and the period name, and nothing about the finish range. Since `ScheduleReport` is gaining a `FinishRange finish` that is filled from the screen's figures, staging should add four columns: finish_p50, finish_p80, finish_p90 and finish_note. The report schema then moves to version 6, so older report files get these columns after the existing seven.

The awkward case is a project with no effort, where there is no spread and the dates are probably invalid. Writing `base::isoDate` of an invalid QDate would store whatever that returns, likely an empty string, rather than a real absence. So I'll add a small `dateOrNull` helper next to `periodOrNull` that gives NULL for an invalid date, and the template can test for null. The note goes in as it is. The test should check that the staged p50|p80|p90|note row equals the ISO dates and note of `r.finish`. The schema test should list all eleven columns in order.